The test fixtures mix Portuguese and English names. The fake operator accessor is called `operador()`, and local variables and fields carry Portuguese names such as `vender`, `nome` and `retornoCalls`. Readers who don't know Portuguese find the tests harder to follow. I want consistent English naming across the test suite, with no change in test behaviour.

In this closing-reports test, the balance-set loop clears the scripted operator through `operador()` and checks through `operador().Messages()` that exactly one message was shown when nothing printed. The helper returns the test's scripted operator. Elsewhere the fakes already use `tovtest::ScriptedOperator::Get()`, so the Portuguese name only hides what the object is. I am renaming the accessor to `scriptedOperator()`, and the probable place for that is the shared `PackageTest` fixture. I am not adding an alias, because a rename that leaves the old name in place would keep two spellings alive.

Every call site across the test files has to move together, or the build breaks. That covers the PAF identification, item sale and legacy analysis tests, and probably others. In those same files I am also translating locals, fields and fake names (`sell`, `name`, `statusCalls`, `FakeLockKeyboard`). Host-facing strings like "IDUTILTEF" and driver symbols like `Daruma_FI_RetornoImpressora` stay as they are. No new test is needed: the existing assertions must still pass unchanged, and that is what pins down the behaviour.